The spectrum view's frame benchmarks report only time. Now that the outline is built with the bins inside each of the device's pixel columns merged, we need the benchmarks to show how many points the outline has when drawn. That count should appear for the merged outline and for the anchor rows that draw through every bin. Otherwise we cannot see whether a time difference between the two comes from drawing fewer points, or how the point count changes between 1x and 1.5x. The file's header comment should also describe the merging.

The benchmark file times a new noise spectrum each frame at 1x and 1.5x. BM_SpectrumNewFrame runs the view as it is now. BM_SpectrumNewFrameEveryBinAnchor draws an outline through every bin with the framework's own stroke and fill. The panel's rebuildOutline now hands addBins the device's columns, with a scale and a shift, so the drawn outline should shrink to about the number of pixel columns. The timings alone do not show this. I want a counter on both rows so the size of the path sits next to the time.

I'll add a small helper, pointsOf, that walks the path with juce::Path::Iterator and counts lineTo elements. Counting lineTo is a deliberate choice. Start points and close-subpath elements are bookkeeping, while each lineTo is one segment the filler has to handle. The fixed corner lineTos after the bins are included in the count, but they are the same for every row, so the comparison still holds. I'll return the count as a double because benchmark counters take doubles.

The counter is set once, after the timing loop, so walking the path does not add to the measured time. For the current-view row the path comes from v.display.getSpectrumFill().getPath(). For the anchor row it comes from that row's own fill. Both paths are the last frame's, and for noise the count should be much the same from frame to frame. I'll also rewrite the header comment to say the bins within each pixel column are merged and to explain what `points` counts. The merged row should report far fewer points than the anchor row, probably more at 1.5x than at 1x, and roughly bounded by the device width in pixels.